Applying the settings dialog restarts the visualization from the dialog's own thread. Meanwhile the render loop is still reading and driving the same live settings and devices. Config should hand its edits (or a reload after Cancel) to the running visualization, and the run should pick them up and restart on its own thread. A dialog that is applied and then closed before the next frame must not lose its Auto Detect choice.

Today LoadConfig writes straight into g_LiveConfig, and SaveConfig reads from it. That means any load or save, wherever it is called from, touches the settings that Render is using at that moment. The dialog also copies g_LiveConfig into g_WorkConfig when it opens, and reads g_LiveConfig.AutoDetect. To let Config build settings on its own thread and have the run take them later, the config file functions have to work on whatever PLUGINCFG the caller gives them. So LoadConfig takes a PLUGINCFG& and SaveConfig a const PLUGINCFG&. The clamping of Decay (0 becomes 1, above 8 becomes 8) and the floor of 5 on PlayerWait then apply to that struct. The comparisons stay unsigned as before, so a negative value in the file still counts as too large.

I'm adding the reference rather than having a separate staging global. That keeps the file layer free of any knowledge of which copy is live. Every caller has to change: Init presumably loads into g_LiveConfig, and Config loads into the working copy before the dialog opens. I still need to check every other caller of both functions. A load only fills the fields it reads, so AutoDetect and the names stay as they were in the target struct. That is why a cancelled dialog's reload should copy only the loaded fields. Tests should check that loading into a separate struct leaves g_LiveConfig untouched, that the clamps hold, and that a save writes the struct it is given.